When a request to the offset map touches simulator code or memory that faults, the fault escapes with the map's mutex still held. The caller's own guard may catch the fault, but every later request from either worker thread then blocks forever on the lock, and offset traffic stops. A fault should end only the request that hit it. A read that faults should hand back zeros for the bytes asked for, the lock should be released as usual, and the next request, from any thread, should complete normally.

Today ProcessOffsetRequest takes a lock_guard on mutex_ and then runs the whole request inline: translation, CopyOut or CopyIn, and for writes RunWriteEffects, which calls into the host while the lock is held. If any of that faults inside the simulator, control leaves through a jump rather than a normal return. The output worker wraps its call in a guard of its own, so it survives, but the lock_guard's destructor never runs. The mutex stays locked, and the next request from the input or output worker waits on it forever.

My plan is to move the body of the request into a private ProcessLocked and call it through GuardedCall from inside the lock. A fault then lands back in ProcessOffsetRequest, and the lock is released on the normal way out. Putting the guard outside the lock would not work, because it would only repeat what the caller already does. The jump skips destructors, so nothing in ProcessLocked may own memory or take a lock of its own. That still needs checking, including inside CopyOut and RunWriteEffects. On failure I zero request->data for reads (kReadOffset and kReadAddress) with a nonzero size, so the caller never gets half-written bytes. Writes are left as they are. The header comment about threads also needs a line describing this.

The test uses a FaultingHost that faults on the heading lock variable. It reads 0x07CC for 4 bytes into an 8-byte buffer filled with 0xEE and checks that only the low 4 bytes become zero. It then reads the altitude at 0x07D4 on a separate thread, with a timeout, and compares the result against the scaled value. If that read hangs, the test exits the process rather than let the waiting thread outlive the map. Two threads at once are unreliable under Wine, so that second part is skipped on Windows.